The CLI test for `devdir --json` with a hostile folder name checks the name only after a test-side JSON parser has decoded the `\u` escapes back into raw bytes. That hides what the tool actually writes. The test should instead pin the exact escaped text the tool prints for control and C1 characters.

Right now the test runs `JsonOf(script)["name"]` and compares the result with the raw string ESC `]0;\x07` BEL, then the C1 byte pair `\xC2\x9B`, then `A`. It also checks separately that `\xC2\x9B` never appears raw in the output. For that to work, the `Json` reader has to decode `\u` escapes below `0xA0` with `from_chars`, and rebuild a UTF-8 lead byte for C1 codes. That decoding is fiddly logic inside the test helper, and it only proves the tool's output round-trips through it. It does not show what the tool literally emits.

I am simplifying the reader so that `\u` escapes stay as written. That drops `<charconv>` and the `\/` escape. After that, `JsonOf` would return escape text, not bytes. So the clearer check is to search `script.out` directly for the literal `"name":"\u001b]0;\\x07\u0007\u009bA"`. This pins several things at once: lowercase hex, an escaped backslash for the literal `\x07` in the name, BEL as `\u0007`, and CSI as `\u009b`. On failure the test reports `Describe(script)`.